The screenshot tool for the desktop configuration window only covers the first six settings pages: general, authentication, FTP service, management service, security and SSL. The passive-mode and login-defence pages exist in the tree, but nothing names them, and their fields would show no useful values because the demo configuration lacks the login-defence settings. I want one screenshot per page, including these two, taken with realistic demo values, so the documentation images keep up with the dialog's pages.

The tool writes a demo gc.xml into a temporary directory, opens the main window and saves one image for the service tab. It then walks every top-level item of the TreeView1 tree and saves one image per item, named from a fixed pages array. That array has six entries, but the loop runs to tree->topLevelItemCount(). Once the tree has more than six items, the lookup runs past the end of the array. That is undefined behaviour, not a graceful miss.

I'll extend pages with "passive-mode" and "login-defence" so the new pages get named images. I'll also bound the loop by the smaller of the item count and std::size(pages), which needs <algorithm> and <iterator>. Relying only on matching counts would break again as soon as someone adds a page to the tree. Bounding means an unnamed extra page is silently skipped instead of crashing, and a shorter tree simply produces fewer images.

The login-defence page has just been relabelled, and its short fields are laid out with a unit after them, so the screenshot should show real numbers. I'll add logindelay, banfailures, banwindow, banduration, maxperip, logintimeout, requiretls and ciphers to the demo FTP block. Their element names still need checking against what the configuration loader reads, or the fields will come up empty. What matters in a run is that every named page produces a file, that the returned ok stays true, and that the login-defence image shows the demo values in its fields.